The tools menu's third item, which should show or hide the stock-data collection panel on the main window, does nothing today; only the first item, which opens the maintenance window, works. Choosing the item should open the panel with an empty report box and a title carrying today's date and weekday. It should make the grid the chosen collection mode does not use ignore clicks. Choosing it again should close the panel and let both grids take clicks. The item should behave the same from every window's tools menu, and the weekday shown should follow the same Japanese names used elsewhere.

Right now `RunToolMenu` fetches the main form and returns at once unless the index is 1. For index 1 it brings the maintenance window forward, or creates it, depending on the window menu's entry. So index 3 falls through silently, and the collection panel (`Picture11` on the main form) can only be reached some other way. I'll restructure `RunToolMenu` into a small dispatch: index 1 goes to the existing maintenance logic, moved into its own helper, and index 3 goes to a new toggle. Piling more branches into one function would make it hard to read.

The toggle checks whether the panel is hidden. If it is open, I reset the mouse pointer on both `MSFGrid1` and `MSF全Grid2` to 0 and hide it. If it is closed, I clear the `Text9` report and compute the weekday. The weekday comes from `Weekday(Today())`: values 1 to 6 map to 日 through 金, and anything else falls back to 土. I store the result in `Program().app.WeekdayText` so other code can read it. Then I build the `Label14` caption from the fixed " 株価デ－タ収集  " prefix, the date as zero-padded year/month/day separated by slashes, and the weekday in parentheses. If `Option3` (update) is checked, I set `MSF全Grid2` to pointer 12; if `Option4` (new stock) is checked, I set `MSFGrid1` to 12 instead. Finally I show the panel and move focus to `Picture1`. I look the child widgets up by object name with `findChild` so that window management doesn't have to depend on the collection panel's class. Each lookup is null-checked, so a panel missing a widget just skips that step.

Opening touches only one grid's pointer, while closing resets both. That ordering matters: after a close, both grids must be back at 0 whatever mode was chosen.

The tests have to control the date, so they use `SetClock` and reset it in `TearDown` so the fake date doesn't leak into other tests. The fixture apparently leaves the panel open, so the first toggle has to close it. I'll run a full week, 2026-12-06 to 12-12, to cover every weekday name including the 土 fallback. Each day pins the cleared report, the `WeekdayText`, the exact title, the pointer of 12 on the unused grid only, and the reset to 0 on close. A second test checks the new-stock mode. It also chooses `mnuSelToolItem` index 3 through the form's menu, to show the menu item reaches the same toggle; whether every window's tools item is wired to it still needs a look.